The hand-off file reader takes records that no logger writes as if they were valid. A record of ten to fourteen fields, such as a wide record missing its last field or one cut short, is read as a narrow record and plays wrong data. Only the forms the logger writes should play: nine fields, fifteen or more, or nine followed only by empty trailing fields. Any other record should be refused with a message naming its line and its field count. This must hold when the Animate tool's Browse picks the file, and the window must stay open after a refusal.

Today the reader counts each record's fields and treats fifteen or more as wide and nine to fourteen as narrow, reading the first nine. A wide record that lost its last field therefore plays as a narrow one, with the wrong channels. A short last line can also pass as a closing line, since closing lines are simply lines with fewer fields than any record. The reader is changing so that a record is classified by what it holds. Fifteen or more fields is wide. Nine fields, or ten to fourteen whose fields after the ninth are all empty, is narrow. Anything else has no form and is refused by line and field count. A line whose second field is a number counts as a record, however short. The "9 or more" wording in the message changes to "9 or 15".

The same reader serves two paths: a data-logger start, and the Animate tool's Browse with the nine-field source. Both need the same cases, so I am putting the table in a shared test header, record_forms.h. Each case has a name, a count line, the records, a width (0 for refused) and the expected message with '@' standing for the path. Keeping one table means the two paths cannot drift apart. The Animate test and the start-up test each substitute the path and add their own tail.

In the Animate test, each case writes the file under the vehicle line, sets the source combo, expects the Open dialog and clicks Browse, then clicks Command3. For a refused case I expect the message to end with ". Animate not possible using this file.", no problems, the form still loaded and AnimSampleCount at 0. For a playable case the form closes and the source is kAnimFile15OrLive for width 15, otherwise kAnimFile9.

The test should pin down three samples, an engine speed at sample 2 that depends on the width, and the steering and rear-left channel values taken from the shared constants. That way a narrow record padded with empty commas still plays as nine fields, while a truncated wide record is refused.